Today the POSIX file-system layer reports a symbolic link as whatever it points to. The uninstaller's removal therefore cannot tell that it is about to walk through a link out of a character's folders. Links should be reported the way Windows reports them, as reparse points, with the folder bit added when the link leads to a folder.

At present the Attributes call uses stat, which follows links. ListDirectory tries fstatat with following first and only falls back to AT_SYMLINK_NOFOLLOW when that fails. So a link to a folder looks like a plain folder, and a dangling link looks absent to Attributes and like whatever lstat gives to ListDirectory. The new containment code (IsLink, LinkGuard) needs to recognise links so a removal never passes through one. On Windows that comes from FILE_ATTRIBUTE_REPARSE_POINT, so the POSIX side should produce the same bit rather than grow a separate link query.

I plan to lstat first. Only for a link do I stat the target, and I add the folder bit when the target is a directory. A dangling link carries the reparse bit alone. Non-links keep the existing AttributesOf mapping. The header comment describing attributes needs to say this. Tests should pin down a link to a folder, a link to a file, and a dangling link, both via Attributes and via ListDirectory.